The PPMd coder's public header, its implementation, the codec that uses it, the Deflate64 decoder header and the PPMd tests do not follow one line-wrapping style. Some lines run past the column limit and others break early. The declarations of PpmdEncode and PpmdDecode are also wrapped differently from their definitions. Reformat these files to one consistent layout so later diffs show only real changes. Behaviour must not change.

In the header, the PpmdEncode and PpmdDecode declarations break their parameter lists at different points from the matching definitions. The comment above PpmdDecode has one line far longer than the lines around it. Elsewhere it is the reverse. The EncodeAll ternary, the PpmdHeader expression and several EXPECT_EQ calls in the tests run past the limit. The kOutputTexts initializer and the PpmdEncode call in PpmdCodec::Compress are split even though they fit on fewer lines. The FailureOf switch puts each case and its return on one line. There is also a stray blank line before the header test. All of this reads as text wrapped by hand, or at different widths at different times.

I want to run the project's formatter over the whole set rather than fix lines by hand, so that one layout holds everywhere. I also rewrap the PpmdDecode comment paragraph by hand, because a formatter may not reflow it as a whole. The wording of the comment must stay exactly the same. No signature may change: the parameter order, the types and the defaulted PpmdWorkspace* = nullptr stay as they are. Header expectations such as 0x20D8 and the trailing test comments must not be touched beyond alignment. Nothing here has behaviour to test. The check is that everything still builds and the existing PPMd and Deflate64 tests still pass, and that a second formatter run changes nothing.